The leader's record for the slot it leads next is filled in by code that works out the entries hash on its own, separately from the tick's code that actually cuts pending transactions into entries. The node simulator and the test cluster each have their own copy, and the simulator test has a third. If any copy disagrees with what the tick really cuts, the proposal can be held back without any message saying why. I want one source of truth for the prepared record, and a test that checks the record against the proposal the tick really broadcasts.

Today `sim_block_production` in the node simulator rebuilds the entries by hand. It hashes the stored entries up to `MAX_ENTRIES_PER_SLOT`, chunks `pending_txs` by `txs_per_entry` (treating 0 as 1), and fills any unset fields of the record. The cluster's `prepare` does the same work differently: it numbers entries from 0, ignores stored entries, and returns early once `local_bank_hash` is set. `flush_pending_txs_to_entries` has a third chunking loop with its own capacity limit. The simulator test adds a fourth copy in its `expected` lambda, capped by a literal 256. Nothing ties these copies to the tick, so a drift in any of them goes unnoticed.

My plan is to split the flush in two. A const `entries_to_cut(slot, existing)` returns the entries the tick would cut and takes nothing from `pending_txs`. The flush adds those entries one by one, stops at the first refusal so that chunk and every later one stay pending in order, and then erases only the transactions it placed. A public `prepare_next_block` on the state machine builds the record from stored entries followed by `entries_to_cut`. `sim_block_production` and the cluster's driving loop then just call it. I prefer this to patching each copy to match, because that would leave several copies free to drift again.

Edge cases to keep: when `existing >= MAX_ENTRIES_PER_SLOT`, nothing is cut. Capacity uses `sat_mul`, so it cannot overflow. Nothing happens unless we lead tip + 1. Values already set on the record stay. The cluster's old early return on `local_bank_hash` goes away, and I should probably check that no cluster test relied on it.

In the simulator test I'll drop the independent `expected` computation. After preparing, I'll tick and pull the `SignedBlockProposalMessage` out of the broadcasts. The test should assert that a proposal appears, that its `entry_count` equals the case's expected count, and that its `entries_hash` equals the prepared `replayed_entries_hash`. The test keeps the existing checks: `local_bank_hash` is zero, `processed_parent` is correct, and the pending transactions are copied, not taken, at preparation. It will also check that a second step leaves the record equal to the prepared value.